Batch rendering only works on Linux. Starting the per-file renders, waiting on them, forwarding Ctrl-C, counting cores, checking whether a result would land on an input, making output folders and detecting a terminal all depend on Unix-only facilities. On Windows, file and folder names outside the legacy code page come out mangled. The batch mode should build and behave the same on Windows as on Linux: the same skipping, collision checks, failure messages and interruption handling, and correct handling of names in any script. This matters because Windows users need to render whole folders too.

Today the batch runner calls the operating system directly. It counts cores with sched_getaffinity. It starts each render with posix_spawn on /proc/self/exe, with stderr sent into a pipe2 pipe. It multiplexes those pipes with a self-pipe fed by a signal handler through poll, reaps with waitpid, and reads WIFEXITED/WTERMSIG. It forwards a signal with kill. It compares files by st_dev/st_ino, creates and removes folders with mkdir/rmdir, tests isatty on stderr, names signals with sigabbrev_np, and leaves with _exit. None of this exists on Windows. The path handling also uses fs::path::string() and constructs paths from narrow strings, which on Windows goes through the ANSI code page and loses most non-Latin names.

The cause is that process, signal, file-identity and terminal concerns are inlined in this file rather than sitting behind small platform wrappers. I will move each concern behind its own wrapper: ChildProcess for spawning, capturing output and waiting; TerminalSignals for recording and naming the stop signal; FileIdentity for existence, kind and identity; Folders, ProcessInfo and Terminal for the rest. The batch logic itself stays unchanged. A scattering of #ifdef _WIN32 blocks in the runner would also work, but it would double the densest part of the file, and RenderJob and SafeFiles need the same stat, isatty and signal helpers anyway. SafeFiles' catchTerminatingSignals moves out for that reason.

Child becomes a single owned ChildProcess constructed with the maxChildOutput cap, so the 16384-byte limit on retained output is kept inside the wrapper. Because of the unique_ptr, Child is move-only and launch's result has to be moved into running. The main loop changes shape. Instead of polling fds and treating EOF as the end, it asks ChildProcess::waitForAny over all running processes plus the signal wake-up handle, with the same 250 ms timeout when progress is drawn. It then finishes every child whose process reports hasEnded and erases them. finished loses its waitStatus parameter and reads an ending with bySignal and number. That preserves both existing messages: "ended by" a signal name, or "failed with status N". The header declaration has to change with it.

For names, every conversion goes through fs::u8path and u8string: withSuffix, placeOf, addFolder's walk and relative computation, makeFoldersFor, and the composed output path. The strings stored in Item are then UTF-8 everywhere. I assume the project builds as C++17, where u8string returns std::string; that needs a check. Wide arguments on Windows also have to arrive as UTF-8, which is a separate piece that reads the wide command line.

Edge cases to keep intact: an existing --output-dir that is not a folder is still a usage error. Identity comparison still covers the settings file and every input, so a result cannot overwrite one under another name. Only an existing regular file is skipped without --overwrite; anything else goes to the render so it can refuse with a reason. Folder creation failures still report the last OS error. On a stop signal, no new render starts, the signal goes to each running child, and the batch exits with 128 plus the number, now via std::_Exit.

Tests should cover: a folder holding non-ASCII names producing correctly suffixed results under the folder's own name; the output-over-input refusal when the same file is reached through another path; exit-code and signal reporting in failure messages; truncation of a child's chatter at the cap; and interruption leaving the batch with status 128 plus the signal number.